Opening a serial port that another program already holds still disturbs that program. Our open raises the holder's DTR and RTS before we find out the port is busy. We also ignore the UUCP lock files that other serial programs use. The errors are muddled too: a busy port reads as "access denied", the same as a permissions problem, and a device that disappears from an open port can read as "not found" rather than "removed". We want three things. A held port should be refused without being touched, and the holding process should be named. Every open should leave DTR and RTS low. The errors should say what actually happened.

Today CreateFileA turns the name into a device path with DevicePath, a local helper. "COMn" goes through TOVREL_COMn or /dev/ttyS(n-1), and an absolute path is taken as is. It then opens the path non-blocking and checks isatty. After that it takes flock and sets TIOCEXCL. Exclusivity is only decided once there is a descriptor. By then the kernel's open has already raised DTR and RTS, on our own port and on a port another program holds. A module that resets on DTR gets reset by a program that is about to be refused. On top of that, tools that honour UUCP lock files never learn about us, and we never learn about them.

The code seems to suggest leaning harder on flock or TIOCEXCL, but both need an open descriptor, so they come too late to prevent the pulse. The check has to happen before the device is opened, and a UUCP lock file is the one convention other programs share. So I take the lock first and name it after the resolved device, using ResolvedPath. That way a symlink and its target share one lock. If a live process holds it, I fail with ERROR_SHARING_VIOLATION and record the holder's pid in a per-call notes struct, which LastPortLockNotes returns. The client can then say "held by process N". I reset the notes in every CreateFileA right after its argument checks, so a stale pid never leaks into a later error from a call that gets past them.

A few cases need care. If resolving the path fails, I map the errno through a new FromOpenErrno. Anything that is not a character device is refused with ERROR_FILE_NOT_FOUND before any lock is taken, so we never drop lock files for regular files. If the lock cannot be created for some reason other than a holder, I still go on, since flock and TIOCEXCL remain the backstop. I record why the lock was skipped only once flock has succeeded. A LockOwner, shaped like FdOwner, removes the lock file on every early return, for example when isatty or flock fails. On success the lock path moves into Port, and CloseHandle releases it after closing the descriptor. Our own open still pulses DTR and RTS, which nothing in user space can stop. I drop both lines right after open, before even the isatty check, so the pulse stays as short as possible. On something that is a character device but not a tty, that ioctl probably just fails harmlessly.

The errno mapping has to change too. EBUSY is what TIOCEXCL returns to a second non-root open, so it means sharing, not permission. ENXIO and ENODEV from a call on an already open port mean the device went away, so they belong with EIO as ERROR_DEVICE_REMOVED. At open time the same codes mean the device is not there. That is why FromOpenErrno maps them to not-found and defers to FromErrno for everything else. The flock failure path uses it as well.

DevicePath moves out to PortNames.h as DevicePathOf, presumably so the port list can share the naming rules. The header comments need updating for the lock file, the DTR pulse, the device-removed behaviour and the new meaning of each CreateFileA error. The client's refusal text should prefer the holder pid and only then fall back to the error code. That text also has to distinguish permission trouble (the dialout hint) from sharing.

Tests should pin down several things. A lock file naming a live pid makes the open fail with ERROR_SHARING_VIOLATION, reports that pid, and does not open the device. A lock taken through a symlink blocks an open by the real path. The lock file exists while the port is open and is gone after CloseHandle, and also after an open that fails past the lock step. A non-device path is refused as not found and leaves no lock behind. The notes are cleared between calls. EBUSY maps to sharing violation, and ENXIO maps to not-found at open but to device-removed afterwards.